Typed answers entered with the IME still on come out as full-width letters, digits or symbols, and they are judged wrong even when the word is right. Full-width ASCII should count as its half-width form, with a note telling the user this happened. The option should be on by default, be switchable in the reply-input options page, and be saved with the other settings.

Today the judging compares the typed entry byte for byte, or by prefix for the head-answer rule, so full-width ASCII never matches. The plan puts a new FoldFullWidth value in CKvrSettings. When it is missing from a stored file it loads as true and is written back, so users upgrading get the behaviour switched on. Its checkbox sits above both mode groups, not inside the 和英モード group next to ignoreCase, because every typed mode folds. transferValues exchanges it right after IgnoreCase, and the OutOfControls comment lists it in that order.

The dialog test in this file should pin down four things. The checkbox is found by the object name foldFullWidth and carries the exact label text. It starts checked. Unticking it and pressing OK clears m_settings.FoldFullWidth and stores Options/FoldFullWidth as 0, which proves the check, the copy struct and the store are all wired together.